A database should find a table object it already holds by name even when the name is spelled slightly differently: different letter case, blanks around it, or a backslash instead of a slash. Anything else must still count as a different table.

The database keeps table objects and looks them up by name. I want that comparison to be one well-defined rule that can be tested on its own. The rule has four parts. Leading and trailing blanks, tabs included, are ignored. ASCII letters compare without regard to case. Backslash and slash are treated as the same separator. Every other character must match exactly. I still need to check that every place the database matches kept tables by name goes through this one comparison.

Folding only ASCII letters matters. A locale-dependent case fold could merge the bytes 0xC4 and 0xE4, which differ only by the case bit, and then the result would depend on the machine. Several edge cases should be tested. An empty name and a blank-only name compare equal. Blanks inside a name are not collapsed. A name is not equal to a shorter prefix of itself. The test in the session tests should pin each of these cases, plus the two high-bit bytes staying distinct.